When the pointer moves from a grid cell onto another top-level window that covers the grid, the grid does not report that the mouse left the cell. The hovered cell stays lit until the pointer leaves the covering window. The grid should notice the leave within one poll interval, even though the pointer is still inside the cells area.

Today leave detection probably depends on the pointer's screen position dropping outside the grid's cells area. A popup over the grid breaks that assumption. The move is delivered to the cover, so the grid gets no mouse message, and the position-based check still sees the pointer inside the cells rectangle. No MouseLeave is raised. The poll that runs every kLeavePollMs therefore needs to ask which window is actually under the pointer and compare it with the grid's own window. Checking only the rectangle is not enough. I prefer a window hit test over adding more bounds arithmetic, because any overlapping window, child or popup, is covered the same way. The poll should fire MouseLeave only when the grid still believes the pointer is over a cell, so a repeated poll does not report the leave twice.

The test creates a WS_POPUP cover at the top-left corner of cell (kRows, 3), 60 by 40 in size. It moves to (kRows, 2), clears the log, then moves onto the cover. The first thing to pin down is that nothing is logged at that moment, because the move went to the cover. After advancing the clock by kLeavePollMs, the log should hold exactly one "MouseLeave(5,2)". The test destroys the cover at the end so later tests are not affected.